The HTTP server's descriptor budget assumes the agent's own needs: it reserves room for the exports' block files. The server should work for any program by counting whatever its handlers hold. The connection table's header comment also restates rules documented elsewhere and should stay short.

Today connection_budget reserves open_now, the agent-specific kExportPlaces and a working share of an eighth of the limit, clamped between kFewestWorking and kMostWorking. That ties the generic HTTP layer to the agent's export files. I want the caller to state how many descriptors its handlers hold. So connection_budget and connection_budget_from_rlimit take held_by_handlers, and it replaces kExportPlaces in the reservation. The working-share comment then describes the agent's uses only as an example. Every caller of these functions needs updating, and the agent probably passes what kExportPlaces stood for. With no soft limit the result stays kMaxConnections and kMaxSpare whatever is held. A test should check that a larger held_by_handlers lowers the bound, and that the bound never drops below 1 when the reservation exceeds the limit.

The connection table's header repeats the eviction rules at length. Those rules are that busy and fresh connections are never cut, that the accept loop waits while the longest-waiting connection is still fresh, and that closed connections stay counted until their sessions end. It also says where the bound comes from, and that wording would drift as the budget becomes generic. I'll cut the header to the three states and the core rule, and point to the README's "HTTP interface" section. I still need to check that the README section covers every detail the header drops.